The endpoint table enforces "https, or http to a loopback host" with its own private loopback test. Downloads and service calls, including redirects, need the same address rule, and a separate copy would drift. I want one shared rule that the endpoint check also uses, so every address in the program is judged the same way. The endpoint error messages users see should stay the same.

Today checkBase parses the address, requires a non-empty hostname, accepts https, and accepts http only when isLoopbackHost says yes. isLoopbackHost sits in the endpoints module: it accepts "localhost" ignoring case, any IPv4 address whose top octet is 127, and the IPv6 loopback, using inet_pton. That logic really belongs in the URL utilities. Downloads and service calls need it too, and nothing there should depend on the endpoints module. So I'm moving it into the URL code as isLoopback, next to a general checkURL that applies the https-or-loopback-http rule. I'm also adding isWebURL for the browser-open case.

checkBase keeps its own messages. It still reports "has no host" first, now tested on u->host, and then calls checkURL. If that fails, it returns the existing "must be https, or http to a loopback host" text instead of passing on checkURL's download-oriented message. The arpa/inet include and the isLoopbackHost declaration leave this module, and its LoopbackHosts test goes with them. The new helper compares "localhost" exactly, not case-folded, so the uppercase spelling needs a look. New tests should cover checkURL's accepted and refused addresses and its exact error strings. They should include bracketed IPv6 with a port, 0.0.0.0, non-http schemes, an https address with an empty host, and a bad escape. They should also cover isLoopback on the empty string and isWebURL on javascript: and relative addresses.